LogMessage is used by appbase code and by non-shell services, yet its header sits under shell/, so lower layers have to reach up into the shell. UserDefaults sits in the general foundation grab-bag. Both headers should live where their users expect them, and every includer should keep building.

This file pulls in LogMessage through "shell/LogMessage.h" and UserDefaults through "platform/foundation/UserDefaults.h". Many files include LogMessage, and several of them are appbase files such as the JTAppBase ones. Appbase is a lower layer than the shell, so that include points the dependency the wrong way. UserDefaults is also being moved into its own platform/defaults area, and its implementation moves along with it.

I will point the includes at "appbase/LogMessage.h" and "platform/defaults/UserDefaults.h" and leave everything else as it is. I will not keep forwarding headers at the old paths, because stale paths would let the layering slip back in. Every includer has to change at the same time, including the tests and the ads code. The build files probably need new source paths too, and that still needs a look. No logic changes, so the existing tests only need to compile and pass. A search for the old paths should come back empty.